Setting keys in a profile file can quietly overwrite edits another program makes to that file after we read it and before ours goes into place. Those edits are then lost. The key-setting save should notice when the file changed underneath it, read the new content, and merge again. It must still leave the file byte-for-byte untouched when a key has no line or nothing changes.

Today SetProfileFileKeys takes the save lock and does a single pass. It reads the file with LineReader, runs ChangedLineWriter against the wanted values, and returns early with the missing keys. Otherwise it calls save.Commit() if a line changed. The lock only keeps out other saves made through our own locking. A program that does not take that lock can still write the file between our read and our rename or overwrite, and we would replace its content with a merge of stale bytes. FileReplacement::Commit can now take an `unchanged` check and return false instead of putting the content in place. SaveTransaction presumably wraps that in Save, which reruns a callback until it commits or the callback declines.

So I move the whole read, merge and write into a lambda passed to save.Save. Everything that depends on the file's content is rebuilt on each pass: the reader, the finder, the writer and `missing`. The lambda returns true only when no key is missing and the writer changed something. In every other case the file stays as it is, exactly as before. `missing` is captured so the last pass decides what we return. SaveProfileFile gets the same treatment. A test should change the file between read and commit and check that the result merges the foreign edit. It should also check that missing keys still leave the file untouched.